When a batch run saves black-and-white barcodes as PNG, the compact one-bit files should decode to exactly the same picture and the same recorded resolution as the PNG the single-picture draw command saves. Odd widths must hold too, so batch output can stand in for draw output.

Right now SaveImageCompact turns an eligible one-bit picture into packed rows with oneBitRows and hands them, with the picture and format entry, to oneBitBytes. That path serves every one-bit format, PNG included. I am not sure it writes PNG pixels and density the way draw's save does. I want PNG to have its own encoder, OneBitPng::encode. It takes the packed rows, the pitch, rgb.size() and recordedDotsPerMeter(picture), and its output still goes through writeEncoded with the same entry. Other formats keep going through oneBitBytes, and pictures that are not one-bit still fall back to SaveImage. Passing the true size matters because the rows are padded to pitch. Without it, an odd width could spill padding bits into the image.

The test should run both batch and draw on the same input. It should cover EAN13 and also 39/c with width 7, which gives an odd width. It then checks that the decoded RGB32 images match and that dotsPerMeterX and dotsPerMeterY are equal.